The clock test shim fakes only one clock, the system clock, and only when asked; CLOCK_MONOTONIC always reads the real clock. The clock program now needs to tell time that really passes apart from a system clock that someone sets. Tests therefore need both: a fake system clock and a fake monotonic clock. Both should move when scripted time passes. Only the system clock should move when another program sets it. Under SHIM_TIME, all system-clock readings should agree, and there should still be an option for both fake clocks to keep running in real time.

Today the shim keeps one fake instant, `fake_ms`, which is seeded from SHIM_TIME on first read. `time()` reads it. `gettimeofday` and `clock_gettime(CLOCK_REALTIME)` read it only when SHIM_WALL is also set, and SHIM_WALL=run makes it follow the real monotonic clock. Both `clock_settime` and `clock_shim_wall_advance` overwrite it. CLOCK_MONOTONIC is never faked. So a program that compares its monotonic clock with the system clock sees real monotonic time against a scripted system clock. It cannot tell a scripted pass of time from a clock setting.

I want two fake quantities: `fake_system`, in milliseconds since the epoch, and `fake_passed`, which starts at 0 and counts the monotonic milliseconds. They share one `fake_set_at`, and `running_since_set` returns the real time elapsed since then, but only when SHIM_CLOCK=run. That helper also does the lazy seeding from SHIM_TIME, so whichever clock is read first initialises both. `fake_now` and `fake_monotonic` become the current reading plus that running offset. One mover, `fake_move(system_ms, passed_ms)`, changes them by deltas.

The run mode is the subtle part. When `fake_move` resets `fake_set_at`, it has to fold the real time elapsed so far into both values. So it computes both new values before assigning either; otherwise the second reading would use a reset base. Two entry points cover the two cases. `clock_shim_pass` moves both clocks by the same amount, because time passes. `clock_shim_step` moves the system clock alone, as when another program sets it. `clock_settime(CLOCK_REALTIME)` becomes a step by the target minus `fake_now()`, which leaves the monotonic clock alone, as a real kernel does.

I am dropping SHIM_WALL from this shim rather than keeping it as the switch. Under SHIM_TIME, a `time()` that disagrees with `gettimeofday` only produces confusing tests. So `gettimeofday`, `__gettimeofday64` and both `clock_gettime` variants now fake whenever SHIM_TIME is set. A small `fake_reading` helper answers for CLOCK_REALTIME and CLOCK_MONOTONIC and declines every other clock id, which then falls through to the real function. The running option becomes SHIM_CLOCK=run, since it now governs both clocks rather than a wall clock alone.

Some things change alongside this. The SDL shim looks the mover up by name with dlsym. It has to call `clock_shim_pass` when scripted ticks advance and `clock_shim_step` for its new c=N step. In wall mode it probably has to count ticks from CLOCK_REALTIME itself, since SHIM_WALL no longer means anything here. Test comments that describe SHIM_WALL as faking the wall clock need rewording. Classic SDL reads `gettimeofday`, so its own ticks now follow the fake system clock whenever SHIM_TIME is set. That still needs a look in any test that relied on SDL's real ticks.

Tests should pin down several things. Under SHIM_TIME, `time`, `gettimeofday` and `clock_gettime(CLOCK_REALTIME)` agree. CLOCK_MONOTONIC starts at 0 and advances with a pass but not with a step or with `clock_settime`. A step after a `clock_settime` adds to the newly set time. With SHIM_CLOCK=run, both clocks keep advancing in real time, and a move does not lose the time that ran before it. Clock ids other than these two still reach the real clock.